Every picture held in a PixelTexture ends up in memory several times. The PixelTexture keeps its pixels, and each device copy made from it keeps another full CPU-side copy next to its SDL texture. With many or large pictures this wastes a lot of memory and time spent copying. A device texture made from such a picture should draw from the picture's own pixels instead of a private copy. Writing into the picture afterwards must still not change what the device draws until the change is announced. Nothing else about drawing, locking or blending should behave differently.

Today DeviceTexture::Create does everything eagerly. It calls SDL_CreateTexture, fills m_pixels with a w*h vector (copying rows from the caller's pixels when given), and uploads the whole thing with SDL_UpdateTexture. PixelTexture::On builds on that through Texture_Create followed by Upload, which locks, memcpys row by row and unlocks. So for one picture there is the PixelTexture's vector, the DeviceTexture's m_pixels, and the SDL texture. The DeviceTexture has to keep m_pixels because read locks and Spans() work from it. The only way out is for the device texture to hold the picture's own vector rather than a copy.

I'll add a DeviceTexture::CreateShared that takes a shared_ptr to a const vector and keeps it in m_shared. The texture then reads through a small accessor that returns the shared data when present and m_pixels otherwise. Spans() and read-only locks go through that accessor. A writable Lock is the one place that must not touch shared memory. There I copy exactly w*h values out of m_shared into m_pixels, drop the share, and continue as before. The caller's vector may be longer than w*h, which the size check allows, so I copy only that many. If that allocation fails the lock is undone and returns null, like the read-copy path. On the HGE side a virtual Texture_CreateShared gets a default that creates, locks and copies, so other backends keep working. RenderDevice overrides it.

Creating the SDL texture up front would still need a full upload from the shared pixels, and that part is fine. But I also want Create and CreateShared to share one constructor that takes the renderer, so the SDL texture becomes lazy. Sdl() creates and uploads from the accessor on first use. If creation or upload fails it destroys the partial texture and sets m_sdlFailed, so it does not retry every frame. Unlock simply skips SDL_UpdateTexture while no texture exists, since the first Sdl() uploads everything anyway. The old remark about uploading even transparent textures still holds, because that first upload is always a full one. RenderDevice::Execute must return when Sdl() yields null. Otherwise SDL would draw the quad untextured.

Laziness breaks UseBlend. It currently only records m_blend once SDL accepts it, and with no texture there is nothing to set. So I split the state: m_blend is the wanted mode, and m_sdlBlend is what SDL has. Sdl() resets m_sdlBlend to -1 after creating the texture and reapplies m_blend. The BLEND set in the factories therefore survives.

PixelTexture has to keep its side of the contract: it must never change pixels a device still shares. Its m_pixels becomes a shared_ptr. The non-const Pixels() copies the vector first when use_count is above one, so the device keeps drawing the old picture until MarkChanged triggers the next upload through the existing version check. A moved-from PixelTexture needs a fresh empty vector, or its later accessors would dereference null. On() passes m_pixels to Texture_CreateShared instead of uploading. Upload itself is probably still used for refreshing existing copies and reads through the pointer.

The test should draw a shared picture, write a different colour into it through Pixels() without MarkChanged, and check that the drawn result and the spans are unchanged. After MarkChanged the new colour should appear. A varying background each frame makes sure the quad is really redrawn rather than left over from the previous frame.